When a folder with many items is opened in an icon-view shell list, after a smaller folder has been shown, no vertical scroll bar appears. Items that fall below the window cannot be reached. The list should scroll so every item in the new fill can be reached.

Today TListItems::ArrangeIcons sends LVM_ARRANGE with LVA_DEFAULT, but only in vsIcon or vsSmallIcon view. That lays the items out on the grid. In this owner-data list, though, the scroll bars still measure the places from before the arrange, which probably means the smaller previous folder. So after a bigger fill the range never grows past one page. My fix is to send LVM_SETITEMCOUNT again with order_.size() right after the arrange, so the control measures the arranged places. I pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so the count is heard again without a full repaint or a jump in scroll position. The early return for other views keeps report and list views untouched.

The test pins down the exact sequence. It uses a 200 by 150 icon-view list, shows the temp folder first, then opens "big" with 30 files. It checks that the count is 30 and that the SB_VERT range from GetScrollInfo is larger than nPage.